Image files are now decoded in a separate helper process instead of inside the application. We have no measurement of what that costs. The existing load benchmark only times the in-process load. I want a benchmark case that loads the same JPEG through the helper, from start to a usable bitmap, so it can be compared with the in-process figure in a single run. It should also report how much memory the helper processes use at peak. That tells us whether the isolation's overhead in time and memory is acceptable.

The benchmark file has BM_Load, which loads an image in-process and is registered for a JPEG at quality 80 with three real-time iterations in milliseconds. Decoding has moved into a helper executable: decodeImageIsolated opens the file, starts the helper, applies limits, receives the pixels through a memfd, checks the reply and copies it into a FreeImage bitmap. None of that work is measured yet. I add BM_LoadIsolated, which mirrors BM_Load. It initialises the image library and creates the test file if it is missing, using the same exportImage call with the same settings. In the loop it calls decodeImageIsolated and unloads the result.

The helper has to be found. Normally decoderExecutable() resolves to "morvanta-decoder" next to the application, and a benchmark binary probably does not sit there. So I point setDecoderExecutable at a path supplied as the MORVANTA_DECODER_EXECUTABLE build definition. The whole function and its BENCHMARK_CAPTURE are guarded on that macro so builds without it still compile. The build script still needs a look to make sure it defines the macro and builds the helper first. The new registration copies BM_Load's unit, real-time and iteration settings exactly, so the numbers line up in the same run.

If the isolated decode returns null, I call SkipWithError and break, instead of timing a failure path that would look fast. For memory I read getrusage(RUSAGE_CHILDREN) after the loop. Its ru_maxrss is the largest resident size of any reaped child. On Linux that value is in kilobytes, so I divide by 1024 and report it as "child peak MB". This only counts children that have been waited on. killAndReap and the normal path probably reap the helper, but that is worth confirming. The figure is a running maximum over the whole run, not a per-iteration value, so I state that in the comment.